The JSON output of the balance list (`balanceList`) is hard to consume. Its account rows mirror whatever columns the printed list shows, as generic variants, rather than one fixed set of fields. Keys mix English and German ("rows", "totals", lower-case "ausgeglichen"). The period is only a display string. Amounts are written as raw doubles. The other reports' JSON is being brought to a common shape, and the balance list should match it: German keys throughout, one object per account with fixed typed fields, a structured period, amounts written the same way as elsewhere, and the same printing path as the other reports.

Today, when `c.out().json()` is set, `balanceList` walks `listed`, the same `Fields` rows it hands to `c.out().list` for the table. It turns each name/value pair into a JSON member through `QJsonValue::fromVariant`. So the account objects carry whatever columns and value types the table uses, probably display-oriented, and their shape follows the table layout rather than the data. The sums come from the `parts` list (general ledger, debtors, creditors) as `toDouble()` values. The root has "Zeitraum" as `period->text`, "rows", "totals" and "Hinweise", and it is written by a local `QJsonDocument` call to stdout.

The root cause is that the JSON is derived from presentation. Deriving it from the table is cheap, but any change to the printed columns silently changes the JSON contract. The English keys clash with the German ones used elsewhere. A consumer also cannot tell an amount from a label without guessing from the variant.

I'll build the accounts from `*rows` instead, the `BalanceListRow` data itself, and give every account the same keys. These are Kontonummer and Kontobezeichnung, then B_VSaldo, B_Soll, B_Haben and B_Saldo from the row. Klasse comes from `accountPrintValues`, plus a boolean Habenkonto. I take that from `v.art == "1"`, which I read as marking a credit-side account; that reading still deserves a check against where `art` is set. The split opening and closing columns come from `accountColumnAmounts`: EB_Soll, EB_Haben, Saldo_Soll and Saldo_Haben. Reusing those two helpers keeps the JSON numbers identical to what the printed list computes, rather than recomputing sides here. Every amount, in accounts and sums alike, goes through the shared `jsonAmount`, so the balance list formats amounts the same way as the statements, the VAT return and the account statements.

The root keys become Zeitraum, now produced by `jsonPeriod(*period)` instead of the bare text, along with Konten, Summen and Hinweise. "ausgeglichen" becomes "Ausgeglichen", still inserted only for the general-ledger part. The output goes through the common `printJson`, which the statement report is giving up as a file-local function. With that, this file no longer needs `QJsonDocument`. The table path via `c.out().list(listed, columns)` stays untouched, and `listed` is still built for it.

Edge cases: an account whose amounts are all zero still has to appear with numeric zeros, not blanks. Debtor and creditor sums must not get an Ausgeglichen member. An empty notes list must still give an empty Hinweise array. I should check that `jsonPeriod` and `jsonAmount` are declared somewhere this file already includes, and that `printJson` is reachable from here once the statement file drops its own copy. Anything downstream that reads "rows" or "totals", such as scripts or documentation, needs updating, because this is a deliberate breaking change to the output.

A test should run the balance list with JSON output on a small book. It should assert the root keys and that Zeitraum is an object. It should assert that each entry in Konten has exactly the listed keys, with numbers for amounts and a boolean for Habenkonto. It should check that Summen holds the three parts with Anzahl and the six amounts, and that Ausgeglichen appears only under the general ledger. The amounts should agree with the printed list for the same data.